The setup editor and its pages load their text from the string table: the toolbar tooltips, the captions of the page tree, the entries of the combo boxes, and the messages shown when a setup file cannot be saved or a setup cannot be sent or received. None of these strings has a name in the shared resource header, so the code has to refer to them by bare numbers. That is hard to read and easy to get wrong when the string table changes. Every one of these strings should have a named, documented identifier that matches the resource script exactly.

The resource header already names many string IDs, such as IDS_CLOSE_WHILE_MEASURING at 9039 and IDS_DISCONNECT_WHILE_MEASURING at 9040, and it ends with the include guard's #endif. The setup editor's own strings have no entries here. The code that builds the toolbar, fills the page tree and populates the combo boxes probably passes raw integers to the string loader. I want to replace those integers with names declared in one place.

The values are not mine to choose, because they must match the string table as it stands. The tree pages are keyed by number, so each caption ID equals its page key: 10001 through 10004, then 10008 through 10012, then 10017 through 10041. Several groups are indexed rather than listed one by one. The transmit entries run from 10024 to 10039 for entry 16, the ID-table tabs from 10048 to 10051, the CAN frame types from 11345 to 11348, and the timer period entries from 12021 to 12023. For these I name only the first ID and note the range in a comment, because the callers add an index to a base.

A few values do not follow the pattern. IDS_PROTOCOL_NONE sits at 10112, after the checksum and LIN entries, and IDS_CAN_OPTION2_0 and IDS_CAN_OPTION2_1 are 55 and 56, far below everything else. It is unclear why. I keep them exactly as they are and mark which combo index each one belongs to, such as channelProtocol 0 or useIdTable 0. Renumbering would mean editing the resource script too, and that carries more risk than it gains. The format strings also need their arguments recorded: %s for the save-failure text, %08X for the receive and send results.

At each call site the literal number gets replaced with the new name, and I need to check that base-plus-index arithmetic stays within the documented ranges. For example, transmit entry n maps to 10024 plus n minus 1 for n from 1 to 16. The resource script still needs a look, to confirm that every ID has a string and that none of these values collides with IDs already defined elsewhere. The low values 55 and 56 are the most likely to collide.

A test should load every named ID and each ID in the indexed ranges, then assert the string is not empty. It should also check that the four tooltip IDs, 19151 to 19154, line up with toolbar text indexes 0 to 3. Finally, it should confirm that the page-tree caption for each key equals the string loaded by that key.